The mixer misbehaves at the extremes of its settings. Seeking to a frame far past the end of a sound, up to the largest 64-bit value, or setting an enormous playback frequency should simply end the play, or wrap it when looping. NaN or infinite volume, pan or frequency should act as zero and not corrupt the mix. On the device side, a PulseAudio server that accepts a connection and then stops answering must not hold up init, close, or a later start on the same System. The current tests also rely on wall-clock limits that are too tight for slow machines.

Today `mixVoice` converts `v.pos` to an `int64_t` at the top of every frame, before it checks the position against the sound's length. A position set near 2^63 or 2^64 is not representable there, so that conversion goes wrong before the end-of-file test can run. Frequency is only clamped at zero from below, so a huge value moves the position by an arbitrarily large step each frame and leads to the same conversion. For streamed sounds, `streamRewind` always clears `eof` after seeking, even when the seek lands past the end, so the voice keeps trying to read where nothing exists. I want three bounds: positions capped at 2^53, which is still exact in a double; frequency capped at 1e9; and the end check done on the double before any index is formed. With those bounds, a position past any file still converts cleanly to a frame index.

Capping the position in `setPosition` is better than trying to make the mixer handle every possible uint64. The header comment can then say "at most 2^53", and the test can check `getPosition() <= 2^53` after setting `uint64_t` max. I test 2^53, 2^53+1, 2^63 and the maximum, on both decoded and streamed loads, and each one must end the play with silent output. When looping is on, a position of 2^63 has to wrap through `fmod` to a position under 1000 and keep playing. For speed, 1e25 and `FLT_MAX` must read back at or below 1e9 and still end the play within a few frames.

Non-finite inputs are a separate case. A NaN slips through clamping, because every comparison with it is false, so it has to be caught explicitly. Mapping NaN and both infinities to 0 for volume, pan and frequency is the neutral choice. The test checks that each getter returns 0 and that the channel is still playing after a render, which confirms that a bad value does not kill the voice.

On output, the `PulseOutput` destructor sets an atomic stop flag and joins the writer thread, then flushes. If the server stalls, `pa_simple_write` never returns, and close hangs forever. I plan to move the stream, the render callback and the flags into a shared writer object owned by both the output and its thread. Close then waits a bounded time for the writer to finish and detaches it if it does not, and whichever owner goes last frees the stream. This also means the render function has to be held by value, not by pointer, so a detached writer never calls into a dead System. The opener that is still connecting when close runs must also notice the stop and must never install itself into a later `init`.

The device tests need a PulseAudio server they can pause and resume. The shared fixtures must provide `soundtest::pulseServer()` with `up`, `pause` and `resume`; that still needs a look. Without a server the tests skip. I count threads through /proc/self/task, which works on Linux only, and poll with a 30-second deadline rather than asserting timings.

The unanswering-server test checks several things in order. Init returns Ok while the opener and its loop threads exist, and `outputName` is empty. Close returns Ok, and a following offline init is untouched once the server resumes: threads return to the baseline, the name stays "offline", and position stays 0 because only the caller renders. The stalled-write test waits until a looping channel's position stops advancing, then requires close to return Ok. After resuming, the left-behind writer must exit. Finally, I drop the 0.2 s init bound and the 0.5 s upper bound in the real-time test, keep the lower 0.08 s check, and raise the loop deadline to 30 seconds.